A script that drives the program through its JSON requests cannot record the response to a stimulus it sends itself. The "record" request blocks until the trigger fires or the timeout runs out, so the script has no chance to write the value that should cause the trigger. I want two requests: "arm", which sets up a recording and returns at once, and "wait", which waits for the trigger, optionally with a new timeout, and saves the file. I also want a "step" request that writes a new value while the recorder waits and returns the measured figures, as the command line offers.

Today `Requests::handle` has one recording path. For "record" it builds the channel text, either from an array joined with commas or from a plain string. It turns the request fields into a `RecordRequest` through `recordRequest` and hands that to `record(session(), r)`. That call arms the recorder and also waits for the samples, so the reply comes only after the trigger or the timeout. Nothing can be written to the device in between. This is the whole problem: a script cannot produce its own stimulus.

The record code is being split into `armRecording` and `collectRecording`, with `ArmedRecording` carrying the data, the run, and a temporary folder when a monitor's socket does the work. I will use those parts directly. "arm" and "record" share the parsing, so both go through one branch with the same defaults, timebase 1, level "0", mode auto, rising edge and timeout 10. "record" still calls `record`. "arm" keeps the request and the armed recording together in a member `armed_`, held as a unique_ptr to a small `Armed` struct that is declared in the source file. A second "arm" drops the old one first. That releases its resources before the new arm starts, which matters most for the temporary folder. I could store only the `ArmedRecording`, but "wait" needs the `RecordRequest` too, for the output file, the channel count and the timeout.

"wait" without an armed recording is a usage error. Otherwise I move `armed_` into a local before doing anything. The armed state is then cleared whether collecting succeeds or throws on timeout, and a second "wait" fails cleanly instead of collecting a finished run again. A "timeout" given to wait overrides the armed one. I reject it unless it is greater than zero, written as `!(r.timeout > 0)` so that NaN is caught as well. The timeout message names the seconds. After collecting I save with `saveRecording` using the number of channels and reply with the shown file name.

"step" maps its fields onto `stepRequest`. The representation comes from "as" (default "D") and "norm". A missing "value" is an error. Empty level and edge are passed through as empty so the defaults apply: midway between the old and new word, and the direction of the step. The timeout defaults to 5 and "back" to false. An empty "out" means no file. The reply carries "out" and the figures via `toJson`. The channel list here comes from "record", so I pull the array-or-text joining into a small `names` helper used by both branches.

Tests should cover these cases. "arm" followed by "wait" writes the file and returns its name. "wait" with nothing armed fails. A second "wait" fails. A wait timeout of zero or below is rejected, and a wait timeout overrides the armed one. A timeout without a trigger reports the "no trigger within" message and clears the armed state. "step" without a value is refused. Channels are accepted both as an array and as comma-separated text.